When a fixed-width text field is filled to its end with no NUL, whether by another writer or in a name list file, the reader returns the full width. Saving then shortens the text to width - 1 bytes, so what was read no longer round-trips. Reading should keep only what the field can hold, so anything that opens can be saved unchanged.

Today BinaryReader::readFixedText takes the bytes up to the first NUL, or the whole field when there is none. The names-file loader has its own FieldText, which caps at the full width. The writer side, EncodeFieldText, shortens a text to width - 1 bytes. So a 50-byte field of 'a' reads as 50 characters and cannot be stored back as read. Both readers should cap at width - 1. Patching each copy separately would leave the rule in two places that can drift apart. I'd rather have one free function that takes a field and its width, use it in readFixedText, and delete FieldText.

Edge cases: width 0 returns empty, and I check it before computing width - 1 so the subtraction can't wrap. The field view can be shorter than the width when a file ends mid-field; substr clamps, so that is fine. find returning npos is covered by the min. Tests should expect "abcdefg" for an 8-byte field with no NUL and 49 characters for a full 50-byte name field. A job file whose designation and reference fields are full should load truncated and then save and reload with the same texts.